Two preset test files each keep their own copy of the same helper. It collects the user preset names from a PresetLibrary and sorts them, and one copy is called sortedUserPresetNames while the other is userPresetNames. These copies can drift apart. The tests should share one definition from the common test support code, so every test compares preset lists the same way.

In this test file, sortedUserPresetNames sits in the anonymous namespace. It walks library.userPresets, adds each name, calls names.sort (false) and returns the result. The shared-scan test has an identical body under the name userPresetNames. The support header PresetExpectations already holds shared preset test helpers such as presetParameterOrder and expectParametersHold, so it is the natural home for one declared function with its definition in the matching source file.

I keep the name sortedUserPresetNames, because "sorted" tells the reader the order is not the library's own. That means the shared-scan test renames every call that used userPresetNames. This file only needs the include and the local copy dropped. Its call sites already use that name. Leaving a local copy in place would probably make calls ambiguous against the shared one, so it has to go. The sort flag stays false, which should keep ordering case-sensitive as before. No behaviour changes, so the existing test expectations pin it down.